The diagram windows, the drawer and the PDF report name the three diagrams (moment, shear, loads) by one-letter strings "M", "T", "C". A typo or stray letter compiles fine and silently falls through to the loads branch. The diagram kind should be a checked type wherever it is passed or stored.

Today the table of diagram windows (FrmMomenti, FrmTagli, FrmCarichi) carries a `lettera` string for each entry. Plotta keeps `Diagramma` as a std::string and compares it with "M" and "T" in TitoloEScala and ImpostaFinestra, and CalcolaScala compares its `lettera` parameter the same way. Anything else lands in the final else, which is the loads band or the computed scale. PlottaDiagramma and CalcolaScala take the letter as a string too, so nothing checks the value a caller passes.

I am replacing the string with a scoped enum TipoDiagramma (Momento, Taglio, Carichi) in the header that declares Plotta. The letter is still needed for file names, so I keep a Lettera() function that maps each kind back to "M", "T", "C". Keeping strings and validating them at runtime would only move the typo from compile time to runtime. In this window table the `lettera` field becomes `diagramma` of that enum, so the header has to be included here.

All callers need updating: the report's bands, the tests, and the uses of the table, which I still need to go through. The tests should check that every kind in TuttiIDiagrammi still draws, and that moment and shear keep their user scales.